The simulator always writes ChannelData.dat with the satellite list first and the conditional-access list second. Some receivers send the two lists the other way round, and clients must parse both orders. Until the simulator can send them in that order, client code for it cannot be tested. I want a `--cas-first` switch that makes the simulator put the conditional-access list first. Without the switch, the output must stay exactly as it is now.

Separately, stopping the simulator must stay prompt when a connected client reads none of a large reply, or announces an upload and then sends too little.

Right now `channelDataText` builds one string in a fixed order: the `SIG_SAT_LIST_START|n` header and its entries, then the `SIG_CAS_LIST_START|n` header and its entries, then `SIG_CHN_END`. I'll build the satellite part and the CAS part as separate strings and join them in the order the new flag asks for. `SIG_CHN_END` always goes last. That is simpler and less fragile than taking the finished text apart and swapping the sections afterwards. The flag defaults to false on `channelDataFor`, so existing callers keep today's order. `SimOptions` gets a `casListFirst` field, which the `SIG_GET_CHDATA` handler reads inside the state lock it already takes. `main` sets it from `--cas-first`, and the usage text lists the flag. The test should check the exact reversed text for one satellite and one CAS entry, with the hex mask and the counts in the right places.

I also want to pin down stopping under awkward clients. In the first case, a client sends `SIG_GET_CHDATA` and never reads the reply. In the second, it sends `SIG_SET_CHDATA|760556` and then sends no data. In both, `stop()` should return in under 2s once the command has been counted. I still need to check that the send and receive paths actually notice a stop while they wait.